When a file reading is stopped partway through, the parser keeps going: the line loop does not notice a stop that happened elsewhere, and an object's mesh building still runs to completion. A stopped reading should end promptly and keep nothing of the unfinished object.

The line loop now continues while p is below end and tooBig is negative, and only calls Stopped() once p reaches the next check point, which is kStopCheckBytes ahead. If a stop has already been noticed, probably inside a per-line handler or an object flush, the loop still walks forward until the next check. I add the stopped state to the loop condition itself, so a stop recorded anywhere ends the loop on the next iteration. I'm assuming stopped is the member that Stopped() sets, and that needs a quick look.

In the object flush, Triangulate and BuildVertices can each take a long time on large objects, and afterwards FillMesh appends meshes and MarkCopies runs. I check Stopped() after Triangulate and after BuildVertices and return before meshes.count is read, so no partial meshes are added. A test should stop a reading in the middle of a large object and confirm that the mesh count is unchanged and that the reading reports false.